Stripping tags in `HTMLParser::cleanText` is slow on long text. It walks the input one character at a time and checks each one for `<`, even across long stretches with no markup. I want it to move through plain text in bulk and return exactly the same output as today for every input, including `<>` and an unclosed `<`.

Today the loop in `cleanText` looks at every character. On `<` it searches for `>` from the next position. If there is none, it copies the rest of the input and stops. If the `>` is further away than the next character, it skips the whole tag. Otherwise, for `<>`, it falls through: the `<` is copied and the scan moves on by one. Every other character is appended to `out` singly. I plan to use `findChar` to jump straight to the next `<` and copy everything before it in one block with `std::memcpy` through a small helper. The tag handling after each `<` stays the same, so the output should not change. The `<>` case needs care: the `<` is copied, and the `>` becomes the start of the next run. The no-closing case copies from the `<` to the end.

`<cstring>` probably needs to be included. I also still need to confirm that `buffer` is sized to at least `raw.size()`, since `memcpy` writes without bounds checks. Tests should compare output for:
- empty input and input with no tags
- a tag at the very start and at the very end
- adjacent tags
- `<>` and `<<>>`
- a stray unclosed `<` followed by text
- text that follows a tag